When a listing is checked against the other layout's table walk, nearly every line gets a finding. Each one builds its long diagnostic text even though only the first few per layout are kept. That makes such checks slow for no gain. The counts and the kept messages should stay exactly as they are.

Today line_finding takes a finished string. It calls count, decides whether any of the finding's layouts still wants its text kept, and returns early if none does. In match_line the callers build that string before the call: the path-mismatch text and the "not the location field" text. Both concatenate hex8 and shown results. When a listing belongs to the other layout, every line mismatches, and almost all of those strings are thrown away. The cost is the formatting, not the counting.

I'll split line_finding into count_line_finding, which counts and returns whether the text is wanted, and keep_line_finding, which formats and pushes the finding. I'll also add a template, line_finding_made, that takes a callable and calls it only when the text is kept. I keep line_finding as a thin wrapper so other callers are unchanged. A lambda suits better than a precomputed flag at each call site, because the rule for which findings are kept stays in one place. The lambdas capture by reference, and that is fine because they run at once. The nearest-record logic moves into the lambda whole. A test should check that the counts and the first kept messages are identical for a listing checked against the wrong layout.